In the generator window, pressing Esc while the municipality search's suggestion list is open does too much. Instead of just closing the suggestions, it acts as the window's cancel key. Before a run it reports "Processo Cancelado!". After a finished run it closes the whole window. The user only wanted to dismiss the list.

What is wanted:
- Esc with suggestions showing closes only the suggestions, leaves the typed search text alone, and produces no message.
- A second Esc, with nothing open, keeps its usual cancel/close meaning.
- Picking a suggestion from the keyboard (Down, then Return) still selects that municipality and closes the list.

Today `fechaListaAberta` is the window's guard against a stray Esc. If `m_listaFechou` says a drop-down list closed in this pass of the event loop, it reports that. Otherwise it looks through the `QComboBox` children for a visible view and hides it. The `CompletaMunicipio` popup is not a combo view, so it is never considered. When the window handles Esc while the suggestions are up, nothing claims the key, and it falls through to cancel or close. The existing comment says combo lists close themselves before the window hears the Esc. For the completer's popup the window apparently hears it first, probably through a shortcut-level handler, so the popup is still visible at that moment.

The fix that fits the existing shape is an extra check in `fechaListaAberta`. If `CompletaMunicipio->popup()` is visible, hide it and return true, so the caller treats the Esc as consumed. I prefer this to giving the popup its own Esc handling. It keeps one place that decides whether an Esc is meant for a list or for the window, and it relies on the fact that the popup is still visible when the window sees the key.

I also want the popup registered with `eventFilter`, the same way the combo list windows are in `liga`, probably so it is watched like them. That has a consequence in the `KeyPress` branch of `eventFilter`, which handles Return, Enter and the arrow keys for the parameter controls. Once the popup, a top-level window, passes through the filter, that branch must not apply to it, or Enter in a list could be swallowed. I'll restrict the branch to widgets that are not windows. The parameter controls (`edEmpresa`, `ComboMes`, `ComboMUN`, `edpasta`, `ComboTipo`, `ComboLRF`) are child widgets, so they still qualify.

In the header, the trailing comments on `m_achados` and `m_listaFechou` are jammed together on one line. `m_achados` lost its description and `m_listaFechou` carries both. I'll put each comment back on its own member.

Edge cases:
- The window behaves differently before and after a run. Before, Esc reports "Processo Cancelado!"; after a finished run the button reads "Fechar" and Esc closes. Both paths need checking.
- The search text must survive the Esc, since hiding the popup should not clear the line edit.
- The following Esc, with nothing open, must still reach the window's normal handling, so the new check must only fire while the popup is actually visible.

For tests, a new case loops over "antes da geração" and "depois da geração". A small helper configures an identification-only monthly run and confirms it. Each iteration:
- types "uber" into `edBuscaMunicipio` and sees the suggestions appear;
- sends Esc to the popup;
- expects the popup hidden, the window still visible, no messages, and the text unchanged;
- sends a second Esc and expects either the window closed with no messages, or the window open with exactly "Processo Cancelado!".

I'll also change the existing `MunicipioAchadoPorParteDoNomeSemAcentos` test. It currently emits `activated` by hand; instead it should press Down and Return on the popup and assert the popup closes. That proves the narrowed key filter does not eat Enter in the suggestions.